The benchmark programs each carry their own copy of a silent user-interface class and the same block of code that builds an empty ledger file: a fixed creation date, a dummy program folder, non-interactive mode and no starter chart. This duplication is easy to let drift and clutters every benchmark. We want one shared way for benchmarks to create an empty ledger, so they stay consistent and shorter.

Right now the bank benchmark's file and the other benchmark's file each define a SilentUi at file scope, used by the fixture and by GenerateLedger. It answers Ok to messages and returns nullopt from the file and button choosers. Each also builds a CreateContext over DiskFiles() with "/nonexistent-program-folder", an empty string and the date {2015, 1, 1}, then calls CreateLedger with interactive and starter_chart both false. The two copies match today, but nothing keeps them in step. A change to CreateContext or UserInterface would have to be made in every benchmark.

I'll move the silent UI and the creation call into a small shared bench header exposing CreateEmptyBenchLedger(path), which returns a bool. Both call sites already only test whether creation succeeded, so a bool fits. The bank fixture returns early on false, and GenerateLedger returns false. I'll keep the same context values so the generated files are unchanged. After creation, each benchmark still opens the file with OpenLedger and fills it itself. The new header and its source must be added to the bench build target. I should also check for any other benchmark carrying its own SilentUi. A quick check is that each benchmark still produces an openable ledger and still reports the same work.